When a checked file (such as a photo) decodes to its end through corrupt data, the carver can only keep it whole or drop it. Under the extended rules it should instead keep the good front part, cut where the cluster holding the first bad byte begins. That saves a usable partial file rather than a broken whole one or nothing.

Today a check returns only a yes or no, and the found file's place, its start offset, extents and length, is written as it is. To keep the part before the damage, I need a helper next to ExtentsWithin that takes a FilePlace and a file offset, the trouble point, and returns the shortened place. Cutting at the exact bad byte is wrong, because a cluster is the unit that got lost or overwritten. So I cut at the start of the cluster holding that byte. Clusters are laid out from the file's first sector, so the grid is the first extent's offset rounded down to a sector. The cluster size is sectorBytes times sectorsPerCluster, and I clamp the count to at least 1.

I locate `at` inside its extent, map it to a device offset, and round down to the grid. The modulo is written to stay non-negative. If that cluster start falls before the extent began, the piece started mid-cluster, so I cut where the piece began. When `at` is at or past the length, or there are no extents, the place comes back whole. The start offset always stays the same.

The test should pin down these cases: damage in the first cluster gives length zero, damage in a later cluster cuts at that cluster's start, damage in a second piece cuts at that piece's start, and `at` equal to the length returns everything. The callers, probably PartToWrite and KeepChecked, must drop a part that ends before showsFrom.